When a FAT folder with many files is deleted, recovery only brings back the files listed in the folder's first cluster. Freeing the chain breaks the link to the folder's later clusters, so their entries, and the files they describe, never appear, even after a deep scan. A folder whose entries fill several non-adjacent clusters should give back every file. The deep scan should list each stray cluster of entries as a lost folder, with its files intact and recoverable byte for byte. It must not mistake file data that only partly resembles directory entries, or empty space, for a folder.

Today, opening a deleted FAT folder reads its entries by starting at the folder's start cluster. Once deletion has zeroed the chain in the FAT, nothing says where the second and third clusters went. So only the first cluster's worth of entries is listed. A folder of 40 long-named files needs 82 entries (40 names of two entries each, plus the two dots). With 1 KiB clusters of 32 entries each, that is three clusters. The deep scan can already collect lost items under the lost-files node, but as far as I can tell it does not recognise a free cluster full of directory entries as a folder in its own right. Those files simply vanish.

The code suggests an obvious shortcut: assume a deleted folder's clusters are contiguous and keep reading past the first one. That breaks in the most common case. mcopy writes each file's data right after the directory grows, so the folder's clusters are interleaved with file data. The test must make sure of this: the two orphans must sit more than one cluster past the folder's start and more than one apart from each other. Instead, during the deep scan I'll test each candidate cluster on its own for whether it reads as a block of directory entries. Each one that does becomes a lost folder named Cluster_ followed by its start cluster, with status good, so its entries are parsed like any other folder's. Clusters already reached from a known folder, like the deleted folder's own first cluster, must not be offered again. The test therefore expects exactly two orphans, not three.

The check needs a precise rule. An entry followed by free-form text is file data that happens to begin like an entry. An entry followed by nothing is a folder whose tail is unused. A cluster of all zeros is not a folder at all. So I'll require that every 32-byte slot be a plausible entry or an end marker, with only zeros allowed after the end. I'll also require at least one real entry. Random file data, such as the photos' bytes in the first test, should then fail. The exactly-two count in the first test checks this indirectly.

I'll make this check callable on the FAT object with a cluster number, so it can be tested directly on crafted bytes. The second test formats a 4-sectors-per-cluster volume. It writes a deleted short entry at cluster 500 followed by a letter's text, the same entry alone at cluster 600, and leaves cluster 700 untouched. It expects false, true, false.

Beyond the check itself, the deep scan has to call it for candidate clusters and build the lost folder nodes. The files found in them need to keep their deleted flag and their data. Other code may need attention too: whether long-name runs that start at a cluster boundary are paired correctly inside an orphan cluster. My layout keeps each name run whole within one cluster, which avoids that question here rather than settling it.

The first test pins down several things. The folder's own listing gives more than zero but fewer than 40 files. The expanded lost files give exactly two orphan folders with the right names and status. Across the three clusters, all 40 names turn up, each marked deleted, and each saves to the exact bytes that were planted.